Messages that an FMI 1.0 model sends through the host logger show up with their printf-style placeholders unfilled, e.g. a literal "%s" where a variable name belongs. The logger should format each message with the arguments that follow it, as FMI 1.0 callers expect.

Right now host_logger takes the message exactly as given and only trims the line end with without_line_end. The comment above it assumes the library always passes finished text, so formatting again would read arguments that were never passed. But the logger signature is variadic, and under FMI 1.0 a model calls it like printf, handing the format string and the values separately. So any model that logs with placeholders has its output garbled here. Formatting is the contract, so the comment's premise has to go along with the behaviour.

I'll run the message through vsnprintf into a fixed stack buffer. Output longer than the buffer gets truncated, which is acceptable for log lines. A null message should still yield empty text. Because the format string isn't a literal, I'll silence -Wformat-nonliteral locally. One thing I'm unsure of: the old comment's worry still holds for any call site inside this project that hands the logger already-built text containing a '%'. Those callers probably need to escape it or pass "%s" with the text, and I still need to go through them. A test should log a format with arguments and check the printed text, and also check that a null message prints empty.